The search and compare accumulators repeat the same record setup. Each one resets the first-timestamp anchor, checks the seconds against its own maximum, detaches or allocates the array, and works out a frame's slot the same way. Each also repeats the same missing-frame test. Because of this, a fix to record handling has to be made twice and can drift between the two. I want this lifecycle in one place, driven by a description of each record, while the behaviour of Init, AddFrame and Clear for both accumulators stays exactly as it is.

Today SearchAccumulator_Init sets FirstTimestamp to -1.0. It detaches the array when seconds is below 0 or above kSearchMaxSeconds, and otherwise calls AttachNewArray with seconds times kSearchSlotsPerSecond units. AddFrame rejects a zero width, zero height, zero stride or null buffer, then calls SlotOf with kSearchSlotMilliseconds and the anchor. The compare accumulator does the same, with a unit of one second and its own constants. The only shared descriptor, RecordArray, knows the member pointers but nothing about units, so every caller passes the unit constants by hand.

I plan to widen the descriptor into AccumulatorShape. It will hold the anchor member plus units per second, unit milliseconds, values per unit, block width and the maximum seconds. A single InitRecord can then reset the anchor, check the range, allocate and attach. UnitOf can compute the slot from the shape, and FrameMissing can hold the shared null and zero test. The descriptor approach beats a base class or a template per accumulator because the records are plain structs reached through member pointers, and RecordArray already works that way.

The edge cases must carry over unchanged. A negative seconds value or one above the max leaves the record detached with a count of 0. Zero seconds still gets a one-value array. A failed calloc still detaches. On the search side, a slot outside the record returns 0, and on the compare side it returns 1. ReleaseArray now takes the shape. The header templates, ReleaseArray and UnitOf still need a look, and the payload views can share a BlocksOf helper. Tests should cover the seconds bounds, zero-length records and slot mapping near unit boundaries for both accumulators.